The library's headers are included by bare names like "TCanvas.h", and all of its classes sit in the global namespace. Names such as TColor or TCanvas can clash with other code and do not say which library they belong to. Everything should be reached through a project-qualified include path and live in one library namespace, so the library can be used in other projects.

This header declares TGraphRange, TGraphDrawer and related drawing classes. It pulls in TCanvas.h, TColor.h, TGraphics.h and TTypes.h by bare quoted names. That only works while every source directory is on the include path, and every type lands in the global namespace. I'll switch to angle-bracket includes under the Tarnwell/platform/ prefix and wrap the whole body, from TGraphRange to the end of TGraphDrawer, in namespace Tarnwell. The sibling widgets (TColorComboBox, TFontComboBox, TEngine3D and the others) get the same treatment, so the types this header uses from the platform headers probably resolve inside the same namespace. I will still check that those platform headers were wrapped too.

I'm not adding a using-directive in a header, because that would undo the point of the namespace for every includer. Using-directives belong only in tests and .cpp files. Moc-generated code for QObject classes must still compile inside the namespace. Any forward declarations outside the namespace, and any code elsewhere that names these types unqualified, need a look. A test should confirm that the headers compile through the new include paths and that Tarnwell::TGraphDrawer is usable from outside the namespace.